The download window builds its modal backdrop, white card and layouts by hand. Every other modal page in the hub (settings, smartphone platform choice and others) repeats the same block: a click-absorbing semi-opaque backdrop, a rounded white card centred on it, a primary blue button styled inline, and long runs of nested box layouts. The copies drift apart and are tedious to read or adjust. I want the download window to use the project's shared way of building modal cards, buttons and layouts. Its look, sizes, names and behaviour should stay exactly as they are today.

Today the TfrmDownload constructor builds everything itself. It creates a TRectangle named rectFond filled with design::FOND_OPAQUE_80 and routes its clicks through clics(). It adds a TCalque named lyFenetreDownload fixed at 460 by 214 and centred in dispositionFond(). Inside that sits Rectangle1, white with a radius of 4. Then come a QVBoxLayout with margins 30, 20, 20, 24 and spacing 14, and a QGridLayout where the two states lyDownload and lyTermine overlap. Each state has its own hand-made column and rows. The local bouton() helper sets font, fixed size, cursor and the blue stylesheet itself, and then sets TabFocus.

This is not a bug. It is duplication. The settings and smartphone windows carry the same backdrop-and-card block and their own button styling. Those files are moving to the shared Disposition helpers, namely carteModale, boutonPrincipal, nouveauCalque and the declarative Colonne/Ligne builders. This file should move with them so that all modal pages share one construction path.

For the card I call carteModale with fond rectFond, carte Rectangle1, taille 460 by 214 and calque lyFenetreDownload, and keep the returned .carte. Passing the calque name matters. The old code had a named TCalque between the backdrop and the rectangle, and other code or tests may look it up by object name, so the helper has to keep making it. I need to check that carteModale really applies the size to that outer layer and gives the card the white fill and radius 4 as before. The settings window passes a height of 0 to mean "as tall as its content", so the helper's handling of size clearly varies, and I should confirm that both dimensions are fixed here.

The bouton() helper shrinks to boutonPrincipal at 14 pixels and a fixed QSize, then keeps its own setFocusPolicy(Qt::TabFocus). The focus choice is specific to this window and does not belong in the shared helper. Each state becomes a Colonne with empty Marges, Espacement 16, and the same children in the same order. That covers the status text, the progress bar, and a Ligne with an Etirement before Annuler. It also covers the Ligne of Image1, lbTermine stretched with factor 1 and Image2 at spacing 12, then Button2 placed with Qt::AlignHCenter. I assume an empty Marges means zero margins and not the Qt default, and I should verify that. The QGridLayout that overlaps the two states stays explicit. The builders have no "same cell" form, and stacking is the whole point of it, so I keep it as vEtats with its right margin of 10.

Creation order matters. The header widgets FLbLogiciel, FLbTaille and FImgClose are still created after the buttons so that tab focus starts on the buttons, and the final Colonne only places them above. Layout order and creation order are separate, so building the outer column last is fine. The disposing call has to accept a nested QLayout through Place{vEtats, 1}, and that is worth checking in Disposition. The QHBoxLayout and QVBoxLayout includes go away. QGridLayout stays because of vEtats.

A test should pin the object names rectFond, lyFenetreDownload, Rectangle1, lyDownload, lyTermine, btAnnuler and Button2. It should check the 460 by 214 card size, the button sizes of 100 by 30 and 280 by 30, and that both buttons have TabFocus. It should confirm that a click on the backdrop is swallowed and that the first tab stop is still a state button, not imgClose.